The installed handbook currently lives under the system documentation folder (share/doc/strawmill/handbook). That is the wrong home for a file the game opens at run time: packagers and minimal installs often drop or relocate documentation trees, and then the game's help link leads nowhere. The handbook should be installed with the program's own data, under share/strawmill/handbook, and the tests should describe that layout.

In this test file, websiteTarget receives a game::Handbook built from an installed path, a path in the source tree and a build folder, and it picks a target from those and the program folder. With no address given it opens the handbook as a file URL. The expected URLs, and the Handbook values fed into them, use /usr/share/doc/strawmill/handbook/index.html, and the test for paths with blanks uses "/opt/my apps/share/doc/strawmill/handbook/index.html". Those values do not drive the choice logic, since the installed path is passed in. They only mirror the install layout. After the handbook moves to share/strawmill/handbook, they would describe a file that is no longer installed there, so I update them to the new location rather than leave the tests misleading.

The real move belongs elsewhere: the install rules and whatever code builds the installed handbook path, probably from the program's data folder. Both still need a look so they agree on share/strawmill/handbook. The test cases stay the same otherwise. A plain address is still opened as given. An installed program folder like /usr/bin still leads to the installed handbook, and a build folder still leads to the copy in the source tree. A prefix with a space still has to come out as a file URL with no blank in it.